The statement-store transport reports every failure as a plain message string, so callers cannot tell a refused connection from a closed socket, an oversized reply, bad JSON, an RPC error or a rejected statement without matching on text. The single-request helper also has fixed socket options and timeouts and drops binary frames, so the command-line submit path keeps its own copy of the WebSocket loop. Failures should carry a kind and the network error they came from, next to unchanged message text. The request helper should take caller settings, including accepting binary replies that are valid UTF-8, so that copy can go.

Today `ws_request` connects with `ws_options()`, sets both stream timeouts to a hard 10s, sends the text, and loops over reads. It skips anything that is not a Text message and returns either the reply or a `std::string` describing the failure. `rpc_submit` builds the JSON-RPC request by hand, parses the reply with a throwing `nlohmann::json::parse`, dumps any `error` member, and folds everything into strings. When every endpoint fails, the caller gets one string from `all_endpoints_failed_error`. The command-side `rpc_submit_raw` cannot reuse `ws_request` because it needs its own WS options and must accept binary frames holding UTF-8. So it carries a near-copy of the loop and its own wording for each failure.

The root problem is that a string loses the layer a failure came from. I want an `Error` value holding a kind (Connect, Send, Read, Closed, TooLarge, NotUtf8, Json, Rpc, Rejected, Unexpected, AllEndpointsFailed), the message text, and the optional `NetError` underneath. Keeping the `NetError` matters for Closed, because the command prints the close frame through `debug_text(e.net->close)`. A small `failure` helper builds these values. The connect switch moves into `connect_failure` with the same message texts as before, so logs and the joined all-endpoints message read as they do now. For AllEndpointsFailed I also record the kind of the last endpoint's failure in `last`, so a caller can see whether it was network, JSON or RPC trouble.

Settings travel in a `RequestOptions` with the WS options and a `binary_replies` switch, passed by const reference with a default. That keeps `rpc_submit`'s call `ws_request(endpoint, text)` unchanged. I still need to confirm the default takes its WS settings from `ws_options()` and that its read and write timeouts are 10s, since the timeouts will come from `options.ws` instead of the literal. I prefer this to a second entry point for the command, because the duplicated loop already drifted. The command dropped the connection without a close and took binary frames unconditionally.

Now the edge cases. A non-text frame is still skipped unless `binary_replies` is set. With the switch on, a binary frame that fails `is_valid_utf8` closes the socket and returns NotUtf8. A valid one falls through to the normal path: close, size check against the response limit, return. A TooLarge read error still closes first and reuses `check_ws_response_size`'s text, now tagged TooLarge. Parse failures come from `velmora_jsonrpc::parse`, which probably also rejects overly deep nesting. Its message may not match the old `e.what()` text, so the "parse response:" log and failure strings need a check. `debug_form` and the RPC error text switch to `velmora_jsonrpc::compact`. I need to check that it matches the old `dump(-1, ' ', false, replace)` output, including replacing invalid UTF-8.

Other places must follow. The header comment and signatures move to `Error`. `rpc_submit_raw` drops its private loop and maps `Error::Kind` back to its existing wording, such as "connect <endpoint>" and "send statement_submit". Any other caller of `ws_request` or `rpc_submit` that reads `.error()` as a string needs `.message()` or a switch on the kind. The subscription code probably needs a look too.

Tests should pin down each kind with its unchanged message. That covers a refused port (Connect), a server that closes without answering (Closed, with `net` set), an oversized reply (TooLarge), a non-JSON reply (Json), an `error` member (Rpc), and a "rejected" string or object (Rejected). For binary frames, test one with `binary_replies` off (skipped, the next text frame wins), valid UTF-8 with it on (returned), and invalid bytes (NotUtf8). Also check that AllEndpointsFailed carries the last endpoint's kind in `last`.